Several flags in the interactive modifier framework are set by hand and cleared by hand at the end of a function. These are the world-space flag during item execution, the reapply-suppression flag during commit, and the listener's busy flag. If anything in between returns early or throws, the flag stays set and the tool misbehaves from then on. These flags should always be restored when the scope exits, however it exits.

Right now `execute_item` sets `world_` to the caller's value and clears it only after the mesh/apply branches finish. `commit` calls `suppress_reapply(true)` and later `suppress_reapply(false)`. `AttributeListener::on_notify` flips `busy_` on and off around its dispatch. All of these rely on reaching the last line. Anything that throws, from `MeshEditContext`, `apply`, `renew_transaction`, or `set_value` on an attribute, leaves `world_` or `suppressed_` stuck. A stuck `suppressed_` would silently stop reapplication for the rest of the tool's life. A stuck `busy_` would swallow every later notification. I want an RAII guard, a small ScopedFlag that takes a bool reference plus a value and restores it in its destructor.

For suppression I'd rather change `suppress_reapply` itself to return the guard and mark it `[[nodiscard]]`. A discarded temporary would end suppression immediately, so the compiler should catch that misuse. Otherwise every caller could keep toggling by hand. Any other callers of the old bool overload need a look, because they won't compile now.

The guard probably restores the prior value rather than forcing false. Whether that is right depends on how it's built, and nested `execute_item` calls would then keep the outer `world_`, which seems preferable. Tests should throw from `apply` and from an attribute set during `commit`. They should then check that `world_`, `reapply_suppressed()` and the listener's `busy_` flag are back to false.